The sentence that states a decision rule is worded in the user-facing messages layer, so the record code and the sheet drawing have to depend on that layer just to write down how a verification was judged. The wording should live in the calculation layer, next to the rule's short words, so every output uses one definition without that dependency.

Today messages::decisionRule has two overloads. The one taking a double is the early-release wording, which uses the reference's U as the guard band. The other takes a calc::DecisionRule and an optional U and gives one sentence each for simple, non-binary and guarded acceptance. The judge step in the record code pulls in messages.h only for this call. The sheet and the verify output call it too, and a test pins the early wording. I'm moving both overloads into the conformity unit, beside ruleWord and readRule, as calc::ruleStatement. The text stays character for character the same, because records keep these words and old records are compared against them. The new unit needs shortestText, so I include entry.h, which probably declares it.

Every caller has to switch, and the header needs <optional>. The unused messages include in the record code can then go. outcomeText probably belongs in calc as well, since the verify writer will call calc::outcomeText. The test should pin the exact "guard band = 0.02" sentence under the new name. Ideally it also covers each rule with and without a U.